The `runpack list` command doesn't show enough to judge a package before running it. The text output gives each file's method, unpacked size, packed size and destination, and nothing more. There is no total unpacked size, no compression ratio and no SHA-1, even though `--json` already carries the SHA-1. The bigger gap is that nothing warns when files will be written outside the engine's working directory, such as a drive path, a UNC path or a `%VAR%` path, where they overwrite whatever is already there. The listing should include the totals, per-file ratio and hash, plus a count and per-file mark for such destinations, in both text and JSON.

Today `runListCommand` decodes each text through `decodeAnsi` with the chosen code page. In JSON mode it emits the command, the cleanup name, the package size and a `files` array holding name, directory, composed destination, method, the two sizes and the SHA-1 hex. In text mode it prints the command, the cleanup mode and a `files:` line with the entry count and the package byte size. Each entry then gets one snprintf row of method, unpacked and packed size, followed by the decoded destination. The text rows leave out the digest and there is no header row. Neither mode tells a reviewer that a file lands somewhere the engine doesn't confine. That risk is real because extraction into such paths overwrites whatever is already there.

To classify destinations I'll reuse `isAbsoluteDestination` from the destination rules header rather than write my own drive and UNC checks. That way the list command agrees with whatever the extract side treats as absolute. I'll also count a destination whose first character is `%` as outside. It is an environment reference that gets expanded on the user's machine, and it usually expands to exactly such a path. An empty string has to be guarded before reading `destination[0]`. I'll wrap this in a small `outside` lambda over `composedDestination(e)`, so the check runs on the same string that gets printed.

Before either output branch, one pass over `loaded.entries` sums `unpackedSize` into a 64-bit total and counts the outside entries. The total needs `uint64_t` because per-entry sizes are printed as `%u`, and a sum of many of them could overflow 32 bits. The ratio is packed over unpacked as a double. A zero-length file would divide by zero, so in that case I'll report 1.0, which reads as no compression instead of NaN or infinity.

JSON gains top-level `fileCount`, `unpackedSize` and `outsideWorkingDirectory`, where the last is the count. Each file gains a boolean `outsideWorkingDirectory` and a `ratio`. Reusing the key name at both levels is deliberate: it is the same concept, aggregated at the top. In text mode the `files:` line adds the unpacked total. A `WARNING:` line appears only when the count is nonzero, so clean packages stay quiet. I'll add a header row, and each row starts with `!` or a space, then shows the ratio as a percentage and the SHA-1. The row buffer grows from 64 to 128 bytes, because the 40-character hex together with the other columns would not fit in the old buffer. By my count the new prefix fits in 128, with the destination still streamed separately so long paths are never truncated. The usage text has to describe the count, the ratio, the SHA-1, the warning and the `!` mark.

I'm not reordering entries. The marker and the warning flag them without changing the package order that other tools might rely on. Decoding still happens only at print time, so the outside check runs on the raw bytes. That is fine because the characters it looks at are ASCII.

The round-trip test with a manifest that has two absolute destinations should pin the warning text with the count 2. It should also check that a row begins with `! stored` just after a newline, which confirms the marker sits in column one. On the JSON side it should check for `"outsideWorkingDirectory": 2` at the top level. A zero-size file and a `%VAR%` destination would be worth covering too.